Several source files do not match the project's formatting rules. Trailing comments are padded with two spaces instead of one, include directives are not in alphabetical order, and one long string assignment in a test runs past the line limit. Bring these files into line with the formatter's output so that running it leaves them unchanged and future changes stay readable.

The test AFolderThatTakesNoWritesIsToldOnceWithTheFileAndTheReason has two spots the formatter would rewrite. The text member in its cases struct carries a two-space gap before its trailing comment. The expected message is built with QStringLiteral(...).arg(file, folder.writeReason()) on a line that runs too long. I break that line after the equals sign and indent the QStringLiteral and .arg parts under it. The message text and the arguments stay exactly the same, so the assertions against told and TakeUntoldRegistryWriteFailure are unaffected.

The same style drifts elsewhere in the tree. The RegistryWriteFailure struct and m_changed use double-space comment gaps. Includes such as QElapsedTimer, QToolBar, and the shell/ headers are out of order. I reorder them alphabetically, which is probably harmless, though I should check that no header there depends on being included before another. No behaviour changes, so no new test is needed. The existing tests should still build and pass.